The OpenGL text cache keeps every label texture it ever makes, for as long as it lives. It finds a label by walking all entries, and stores four bytes per texel although only coverage matters. On Windows' built-in OpenGL 1.1 renderer the labels do not appear at all. A text that cannot be drawn is rasterised again on every paint, and the cache does not notice when a different GL context becomes current. I want memory held to a budget, fast lookups, labels that draw on 1.1, no mixing of contexts, and counts that tests can read.

Today TGLFontCache keeps its entries in a vector, Entries. GetTexture builds the key with MakeTextKey and compares it against every entry in turn. Rasterise creates a new Arial font on each call and fills the whole bitmap with PatBlt. GlyphsToAlphaTexels then produces RGBA texels: white, with the channel mean as alpha. The texture is uploaded with GL_CLAMP_TO_EDGE and kept until Clear. Clear deletes every texture without checking which context is current. When rasterising or uploading fails, nothing is cached, so the same text fails again on every paint.

The missing labels on Windows' own renderer come from the wrap mode. GL_CLAMP_TO_EDGE arrived with OpenGL 1.2, and the 1.1 renderer answers it with GL_INVALID_ENUM. UploadAlphaTexture reads glGetError only once, after glTexImage2D, so that parameter error makes a good upload look failed. My plan is to choose the wrap mode from GL_VERSION: GL_CLAMP_TO_EDGE from 1.2 on, GL_CLAMP below that, with the answer kept per context. The version check should be a small function that can be tested on its own. It reads major and minor as bounded runs of digits and treats anything malformed as "no". I also drain pending errors once more just before glTexImage2D, so only the upload decides success. A filter or wrap mode the driver rejects then just leaves its default, which still draws. After the upload I read back GL_TEXTURE_WIDTH, to catch a driver that accepts the call but makes nothing. Draining is useful beyond this file, so DrainGLErrors moves into uOpenGL. It stays bounded, because a lost context may report an error on every call.

For memory, storing one GL_ALPHA byte per texel cuts texture memory to a quarter. glColor already supplies the colour. Rows are powers of two of at least 8 bytes, so the default unpack alignment is fine. GlyphsToAlphaTexels and its header comment change to match. Growing the vector in kEntriesStep chunks and searching it linearly cannot hold a budget, so I want an LRU. It is a std::list of entries in recency order, with a hash map keyed by a string_view into each node's key. A hit splices its node to the front, which moves no node, so keys and iterators stay valid. Each entry costs its texel bytes plus a rough fixed overhead plus its key length. Eviction deletes from the back until the total fits BudgetBytes, but never removes the newest entry. Insert adds the entry without a texture; the texture is attached only once the insert has succeeded. If the insert throws, TTextureName still owns the name and frees it. A text that cannot be drawn gets an entry with no texture, so it is not rasterised again.

Contexts are the subtle part. The cache remembers the HGLRC it belongs to. If GetTexture runs under a different current context, the cache forgets its entries without deleting them. Deleting them there would free the other context's textures of the same names. With no current context it returns 0. Clear deletes textures only while its own context is current. Eviction runs only inside GetTexture, where that context is current.

Texts arrive in runs of one size and weight, so the font is recreated only when the size or weight changes. PatBlt only needs to clear the part that is read.

Tests should check these things. Textures read back as one alpha byte per texel with real coverage. Textures are counted through a statistics accessor that replaces Count. Clearing leaves no entries and no live texture names. DrainGLErrors reports a provoked error once, then nothing. The version check should accept "1.2" and "4.6 …" and reject "1.1", empty input and junk. Eviction under a small budget is worth covering too; where the budget is set still needs a look.